Live on-device captions lag speech by several seconds. Local passes run only every 3 s, and each next pass is scheduled after the previous one ends, so recognition time adds to the gap. Captions, and the running transcript kept on disk, should follow speech within about a second.

Today runLocalPass marks the pass finished when tick() completes and then calls scheduleLocalPass(generation, tickNanos). That measures the wait from the end of a pass, so the real spacing between passes is tickNanos plus however long recognition took. Cutting tickNanos to one second alone would still drift by the recognition time. So I take the scheduler's now() before the pass starts and, when it ends, schedule the next one after the interval minus the elapsed time. I clamp that at zero so a pass longer than the interval is followed at once. I read the interval from a member that defaults to tickNanos, because a benchmark wants to compare other cadences. The generation check and the releasePassWaiters and localPassFinished order stay as they are.

The header comment about "every 3 s" needs updating, and the existing pass test should advance by tickNanos minus 100ms rather than a fixed 2900ms. A test should also pin down that a slow pass shortens the wait that follows it. The disk keep interval in the app model probably needs a similar start-to-start treatment so the journal keeps up.